When a SoundFont file is truncated or malformed, FluidSynth's loaders try it anyway and write their own complaints to standard error. Before a synth is built, a broken SoundFont should be recognised and rejected with a plain reason in `why`, and FluidSynth should stay quiet.

Today `NewSynth` only checks that the path is readable, using `access` with `R_OK`, and fills `why` from `strerror(errno)` when that fails. Any file that passes goes to `new_fluid_synth` and then on to FluidSynth's own loaders. If the file is cut short, is not a RIFF SoundFont, or lacks its INFO, sdta or pdta lists, the loaders fail and print their own messages to standard error. Our caller gets only a vague failure. The fix is to check the file's outline ourselves before FluidSynth touches it.

I am not putting the parser here. The SoundFont detection module already has `LooksLikeSoundFont`, so I give it a `FileHoldsSoundFont(path, why)`. That function opens the file and keeps the `strerror` text when open fails. This file then loses its `unistd.h`, `cerrno` and `cstring` includes. The new checker has to walk the top-level chunks and reject files in four cases: the file is not a RIFF SoundFont, the declared RIFF length exceeds the file size, a chunk runs past the end, or a list is missing. It also has to skip the pad byte after odd-sized chunks. Tests should cover a truncated file, a file missing pdta, a file that is not a SoundFont, and a file that cannot be read, each yielding a false result and a non-empty `why`. They should also confirm that a valid SoundFont still loads.